The library state setter and the state-cell address accessor still carry German names, while the surrounding services interface is moving to English names. Give them consistent English names everywhere they are declared, overridden, forwarded and called, without changing any behaviour.

Today Bibliothek::setZustand checks valid(n), then stores the value into the row's Zustand cell with a release-ordered atomic_ref. deleteRow calls it to zero the state before clearing Breite, Takte and Pfad. zustandAddress hands out a raw pointer to the same cell, which the engine reads by address. The same two names also appear as pure virtuals on LibraryServices, with overrides in the song binding, the recording wrappers and the test doubles. Since the override sites must match the interface exactly, the rename has to land in every one of them at once, or the build breaks.

I will rename these to setLibraryState and libraryStateAddress. Behaviour stays identical, including the memory ordering and the null return when the library is missing. I am deliberately leaving the zustand reader and the zustand_ member alone, so the class comment should still pair setLibraryState with zustand. Recorded invocation labels such as "Zustand" stay as they are, so recorded expectations do not shift. Existing tests, such as the stable aligned address test and the deleteRow test, only need their call sites renamed. They should still pass unchanged.